The multiband stage does more work per block than it needs to. Building the side-chain lanes copies the entire lane buffers every run, even when only a few frames are in use. Several small helpers each carry their own copy of the same four-lane interleave and de-interleave loop. Separately, resetting or restarting a slot currently also hands back its bank, which those two operations should not do. The goal is output identical to today, less copying per block, one shared way of moving samples in and out of the lanes, and reset/restart that leave the bank alone.

Three places here move samples between a plain buffer and one lane of the interleaved BandLanes storage: formed_to_bands, band_out_of_lanes and band_into_lanes. Each has its own loop that reads or writes with a stride of 4, starting at lanes.data[group_of(b)] + lane_of(b). The shared strided_copy already does exactly this. It is now inline in the header, so a call with constant strides should compile to a loop as tight as the hand-written one. I'll call it with strides (1, 4) going into the lanes and (4, 1) coming out, over n * channels samples, which matches the current loop bounds.

filter_side_chains starts with side = lanes, a whole-struct assignment. That probably copies every group's full lane buffer no matter how short the run is, and this function runs every block, so most of that copy is wasted. I'll set side.channels and side.groups directly, then memcpy only n * channels * kLanes floats per group. That covers exactly the frames of this run across all four lanes. It is only correct if nothing later in the function, or in what it calls, reads side beyond frame n. It also relies on BandLanes having no other fields that the assignment used to carry over, so I'll check the struct before relying on this. I don't think a partial copy makes sense for the frames either: the per-band filtering still needs every lane in those frames filled.

multiband_reset_state and multiband_restart both call hand_back_bank(states[slot]) before clearing state. Reset and restart are meant to clear audio and filter state, not give up the slot's bank, so I'll drop that call from both. I still need to confirm that the bank is released on whatever path actually frees a slot, so dropping it here doesn't leak it, and that nothing after a reset assumes the bank has already been handed back.

For tests, I want to pin down bit-identical output from the multiband path for runs of several lengths, including a single frame and the largest run. I also want a check that side-chain filtering is unchanged when the lane buffers hold stale data beyond frame n. Finally, I want a check that after reset or restart the slot still holds its bank and processes normally.